The ResultSetMetaData wrappers repeat the same few lines of call-and-check code over and over. There are separate int, boolean and text helpers, an inline copy for getColumnCount, thirteen hand-written one-line forwarders, and getColumnLabelFixed, which repeats the whole String-fetch-and-copy sequence by hand. This makes the file long and easy to get subtly out of step, for example in how exceptions or a failed copy are handled. I want it reduced to the shared scalar path the other JDBC wrappers are moving to. Every exported function's name, signature, return codes and output must stay exactly as they are.

Right now each scalar metadata helper follows the same pattern. It builds a JCtx from the statement and calls the typed JNI call (jc_CallIntMethod or jc_CallBooleanMethod) into a local. It passes the result through jctxDone and copies the local into *out only when rc is 0. getColumnCount spells this out inline with a "()I" signature. intOf and boolOf do it with "(I)I" and "(I)Z" and the column as a jint. After them come thirteen jc_ResultSetMetaData_* functions that only forward a method name to intOf, boolOf or textOf. The same block appears in the result-set getters and the DatabaseMetaData and Connection calls. Those are being moved onto a single jctxScalar helper that takes the context, object, method, signature, out pointer and arguments, so this file should use it too.

For the scalars I use jctxScalar directly. getColumnCount becomes one return statement. intOf and boolOf turn into overloads of one column helper, columnAnswer, keyed on the out type (int32_t or uint8_t). The text helper becomes a third overload taking char **. With one name for all three, the thirteen forwarders can be produced by a small RSMD_COLUMN macro. It takes the answer type and the Java method name and stringizes the name, so the exported function name and the string passed to Java cannot drift apart. I #undef the macro afterwards. I prefer overloading to keeping three differently named helpers, because with three names the macro would need a third argument saying which helper to call, and that argument would repeat what the type already says. The exported symbols keep their exact names and signatures, so callers and any header declarations should not need to change.

One behavioural detail needs care. The DatabaseMetaData versions checked `out` for null before writing, while the metadata versions wrote unconditionally. jctxScalar probably guards `out`, which is harmless here. It should still write only on rc 0, and I need to confirm that.

getColumnLabelFixed is the awkward one. Today it calls getColumnLabel itself. On a failed call it returns CheckException with the context's mode and chain, and it leaves `field` untouched. Otherwise it zeroes the RSMD_LABEL_FIELD + 1 bytes. A null String returns 0 with an empty field. A failed jc_DupString clears the pending exception and returns 15. I want it to go through the char ** overload instead. That only works if that overload tells the three cases apart: rc non-zero on a call failure; "" for a null String; and 0 with *out NULL when the copy fails, with the exception cleared. The fixed variant can then return rc early, before the memset as now, map NULL text to 15 after the memset, and otherwise strncpy and free. The body of the text overload still needs a look to make sure it behaves this way, in particular that a copy failure clears the exception and returns 0 with NULL rather than a non-zero rc. I will note that contract in the helper's comment, since the fixed variant depends on it. Plain getColumnLabel callers will then also see NULL with rc 0 on a copy failure, and I should check that they handle it.

Because all the JNI plumbing goes through jctx and jctxScalar, I need to check that jctxScalar picks the right typed call for both uint8_t and int32_t outputs and forwards the varargs as jint, as the old code did.

Tests should cover each exported wrapper: a value comes back on success, *out is left alone when the Java method throws, and the rc matches what jctxDone gave before. For getColumnLabelFixed they should cover a normal label, a label longer than RSMD_LABEL_FIELD (truncated and terminated), a null label (rc 0, all-zero field), and a thrown exception (the error rc, field untouched).